The iso-surface test source is out of step with the project's formatting rules. Several lines run past the column limit. Some short loop bodies sit on the same line as their `for` while others are broken onto their own line. Trailing comment spacing and line wrapping are inconsistent too. A formatter run over the tree therefore rewrites this file, which makes format checks noisy and buries real edits in whitespace churn. The file should read exactly as the formatter would produce it, with no change to what any test does or checks.

This test file builds and exercises the marching-cube table, the gradient estimates, cube clipping against the axis ranges, sphere iso-surfaces and the vector and raster output paths. Functionally it is fine. The trouble is only layout. There are calls like the `EXPECT_EQ(captureStdout(...suriso...), "")` lines, the `snprintf` of the mesh colour, and the range-for over `Case` initialiser lists that run well past the column limit. Single-statement loop bodies are sometimes kept on the `for` line. One trailing comment in the `Case` struct has three spaces before `//` where the formatter wants one. The formatter makes different choices in every one of these spots, so running it over the tree leaves this file dirty.

The cause is simply that the file does not match what the configured formatter emits. Judging by the neighbouring sources, the same pass is going through the rest of the tree: the cube-table generator, `jqqcu0`/`qqcub1`, `suriso`, `sphe3d` and another test file all get the same treatment. That other test file also loses a duplicated `#include <cstdio>`, and `sphe3d` has its includes sorted. I want this file to match what the formatter emits, not some hand-tuned compromise. Otherwise the next automatic run undoes my choices and the churn keeps coming back.

I could turn off the rules this file trips, for example by allowing short loops on one line, or fence the long tables with format-off markers. But the other sources are being brought to the same style, so a per-file exception would just be a second style to keep track of. The `Case` tables are not aligned in a way that carries meaning, so there is nothing to protect. Letting the formatter decide is the simplest, and it is stable.

The thing to watch is that every edit stays whitespace-only. The range-for lists of `Case` values must keep the same entries in the same order with the same numbers. In the cube-clipping table the formatter packs "beyond" and "before" onto one line, which is fine as long as both remain. The `countOf` condition keeps the same three-way `||`, and the `worst` update in the sphere test keeps the same `std::fabs(std::sqrt(...) - radius)` grouping. The break there falls inside the `fabs` argument, right before `radius`, so I should check that the parentheses still close where they did. String literals such as `"<polygon"`, `"stroke=\"#"` and the `%02x` format must be untouched. Breaking an `EXPECT_EQ` across lines only moves its arguments, and `SCOPED_TRACE` messages are unchanged.

Nothing else has to change for this file. No identifiers, includes or test names move. The other sources in the pass probably get checked in the same way, especially the include reordering in `sphe3d`, where `<climits>` before `<cmath>` makes no difference. Dropping the duplicate `<cstdio>` in the other test also makes no difference because the first include stays.

For verification, the test suite should pass with exactly the same set of tests and outcomes as before, since nothing here can alter behaviour. Beyond that, running the formatter over this file afterwards should produce no further edits. That is the property the work is really meant to establish. A CI format check, if the project has one or adds one, would hold it in place.